The practice window tests no longer match the paper data they run against. The second-attempt test says paper 140 has 30 blanks, but it has 28, so one of the blanks it leaves empty in the first attempt points past the end of the paper. It also expects the answered count to read a fixed "25". The whitespace-answer check in the navigation test should use a single space. The tests should describe the real paper, pass reliably, and give the right answered count even if the number of blanks changes again.

In secondAttemptLocksCarriedRowsAndMarksOnlyItself, the first attempt starts from h.correctAnswers(w) and clears the blanks listed in WrongFirst, which are {2, 7, 13, 21, 28}. With 28 blanks, the valid indexes are 0 to 27, so first[28] is out of range for the answer list. Later the test calls session->QuestionOfBlank(28) while it builds the list of remaining questions, and that lookup is out of range too. The test then checks lblAnsweredQ against the literal "25", which only holds for a 30-blank paper with five misses. The comment above the test also says 30 blanks.

My fix is to make 27 the last missed blank. It is the final valid index, so the test still covers a miss on the paper's last blank, which is a useful edge. For the answered count I want to stop hard-coding a number. I will compare the label with session->paper().TotalBlanks minus WrongFirst.size(). That pins the intent, which is all but the missed blanks, and ties the expected value to the data. To do that I have to move the `session` local above the comparison, because it is currently declared just after it. I will reword the comment about the missed blanks the same way, so it no longer names a total, and correct the paper description to 28 blanks.

I could instead keep the literal and change it to "23". That would pass today but would break again the next time the paper data shifts, and the point of the check is the relationship, not the number. Computing it costs nothing and the test already uses session elsewhere.

In opensPaperClockCountsAndNavigation, answers[4] is a run of spaces that should count as empty in the list of questions left. Later the test reads it back from box 1 after navigating. I will shrink it to a single space in both places. That is probably because the answer box limits how much it accepts, so three spaces would not round-trip; this still needs a look. A single space keeps the check that whitespace counts as an empty answer, and the read-back assertion must use the same string so the two stay consistent.